Copying a Jet database to SQLite, or a SQLite database to Jet, goes through a claimed partial file beside the output name. That claim is not held for the whole job. When converting from SQLite, the partial name is given up again before the new database is made there, and cleanup after a failure is repeated by hand on every error path. Both directions should hold the partial file from the start until the finished output takes its name. Any failure should remove it, and a file already at the output name must never be overwritten.

Today both copy functions ask `jet::partialForNew(outFile)` for a path string. In `copyToSqlite`, SQLite opens that empty file with `SQLITE_OPEN_READWRITE` and fills it. On success `jet::putInPlace(partial, outFile)` moves it into place. A catch-all closes the handle and calls `::unlink` on the partial. `copyFromSqlite` is odder. It claims the partial and then unlinks it at once, because `jet::createDatabase` makes its file with `O_CREAT | O_EXCL`. After that it needs two catch blocks, one for `jet::Error` and one for everything else, and each unlinks the partial before rethrowing.

The weak spot is that unlink. Between it and `createDatabase`, the name we claimed is free again. Whatever is made there next, by us or by anything else, is no longer something we made ready. The cleanup is also spread over three places, each a plain `::unlink` that has to be remembered on every new error path. That is also why this file pulls in the POSIX headers at all.

Rather than keep a bare string plus hand-written unlinks, I'll use an owner object, `jet::PartialFile`, built with `Target::MustBeNew`. It holds the claim, hands out `path()`, and `putInPlace()` moves the finished file to the output name. I expect a failure to leave it to remove the file as it unwinds, but I still need to check that its destructor does that. The engine then has to write into the file it is given instead of creating one. So `createDatabase` and `startDatabaseFile` get a `FileStart` argument. With `IntoEmpty`, the file is opened without `O_CREAT`, with `O_NOFOLLOW`, and must be a regular, empty file; otherwise the call fails with EEXIST. On failure these functions leave the file alone, since removing it belongs to whoever made it ready. `Create` stays the default, so the other callers keep their `O_EXCL` behaviour. Compaction gets the same split, removing a file only if it made that file.

Some details need care. In `copyFromSqlite`, constructing the partial can throw `jet::Error`, which must still reach callers as `SqlError`. So I emplace it into a `std::optional` inside its own try. The catch-all then becomes unnecessary, because unwinding cleans up, and only the `jet::Error` translation stays. `jet::Database db` is scoped so it is closed before `putInPlace`. A Jet database may leave a journal next to `partial->path()`; I need to look at whether `PartialFile` removes that too on failure. Compaction deletes the journal before the file, so a kill in between leaves only the plain file. On the SQLite side, `journal_mode=OFF` means no SQLite journal sits beside the partial. With no unlinks left in this file, the `fcntl.h`, `stdio.h`, `sys/stat.h` and `unistd.h` includes can go, and `<optional>` comes in.

Tests should pin down several things. A conversion that fails partway, in either direction, leaves neither a partial nor the output name behind. An existing output file is refused and left byte-for-byte untouched. A successful run produces a database that opens. Where the test setup allows, the same checks should also run in a case-blind, exFAT-style folder, since moving the partial into place may behave differently on file systems without hard links.